The language server cannot navigate or rename yet. Go to definition, go to declaration, find references, highlighting of a symbol's occurrences, and rename are all missing. Editors should offer these whenever navigation or rename is enabled in the client options, so that users can move through code and rename symbols safely.

The Document class already caches a LineIndex, a syntax Tree and a hover DefinitionIndex. Each one is built lazily on first access and dropped in replace() when the text changes. Navigation and rename both need to know what every name in the tree stands for, which is a binding table over the tree. I will give Document a fourth cache, syntax::Names, built from tree() on demand. It is better to keep it here than to recompute it in each handler, because definition, references, highlight and rename would otherwise each walk the tree again for the same document version.

replace() has to reset names_ along with the others. The order should be the reverse of dependency, with names_ dropped before tree_, since Names is built from the tree. The header needs the syntax/names.h include. The backend also has to advertise the new capabilities and gain the new handlers. A test should check that names() is rebuilt after replace() and that it reflects the new text.